Shading is the most expensive part of each frame on the CPU rasteriser, because the gradient is sampled from a 3D texture whose filter reads eight texels per lookup. The gradient should cost less to sample. The volume should still shade as it does now, since the smoothed gradient changes little from one z slice to the next. The shading tests, including the one that forces the gradient texture to fail and expects an "unshaded" notice, must keep holding.

The gradient is a 3D texture today, and the test for the unshaded fallback fails the second Texture3D creation to knock it out. I plan to store the gradient instead as a 2D texture array with one slice per z, filtered within a slice and read from the nearest slice. That takes four texels per read instead of eight. I'm not keeping a 3D texture with nearest filtering, because that would lose the in-plane smoothing. The array size is forced to at least two, since a single-slice array would be treated as a plain 2D texture. The extra slices repeat the last z plane. The GL backend needs array uploads per layer and a TEXTURE2DARRAY view dimension. The histogram fault-injection entry has to move from the first to the second Texture2D, because the gradient now comes first.

In this test the failure injection has to change too. It should now fail the first Texture2D creation. But a Texture2D fault armed at fixture time could hit some 2D texture the window makes during startup before the open. So I add a hook, beforeOpen_, that runs inside the first step just before Command(kCmdFileOpen), and the test arms the fault there. The step lambda then has to capture this. The default hook does nothing, so the other tests are unaffected. The test should also assert that exactly one frame is drawn, showing the volume still renders unshaded, alongside the single "Volume unshaded" information box.